The dock applet is tested under a real X server with only one dock-aware window manager, Window Maker. Many people run it in fluxbox's slit instead. Nothing checks that the slit actually takes the applet in, that it sits where the slit puts it, and that it draws the right picture there, so a regression specific to fluxbox would go unnoticed. I want the X-level tests to also run the applet in dock mode under fluxbox. They should confirm that it is reparented into the slit near the bottom right corner of the screen, is 58 by 58, and shows the expected lit picture.

The end-to-end test file starts one Xvfb, runs the probe program in dock mode (`-b`) under Window Maker, and reads the screen back with Xlib. That test covers the dock case. I want a second one, DockFluxbox, under the same shared display, with a fluxbox peer beside the WindowMaker one. The peer owns a fresh home, writes a small config with the toolbar hidden, because it would cover the slit's bottom, and sets `background: none`, so no wallpaper setter starts.

Fluxbox's slit behaves differently from Window Maker's dock. It reparents the applet's icon window into a frame that is itself a child of the root. So the test polls XQueryTree until the icon window's parent is no longer the root and the window is viewable. It then checks that this frame's parent is the root. Placement is loose: after translating the icon window's origin to root coordinates, x must be at least 640 − 58 − 8 and y at least 480 − 58 − 8. That allows for slit borders without tying the test to fluxbox's exact padding. The size must be exactly 58 by 58.

For the picture, I reuse expectedPicture with the same lit segments, small(0), small(2) and the three large digits. I compare only the pixels that are not transparent, because the slit frame's background shows through the shaped parts. The comparison is polled with eventually, since the first expose may come late.

Startup needs care. If the test maps the probe before fluxbox redirects map requests, the applet won't go to the slit. The fluxbox peer therefore waits until the window named by `_NET_SUPPORTING_WM_CHECK` has the name "Fluxbox". Fluxbox redirects the root before naming that window, so this is a safe point. A window manager from an earlier test may still hold the root, and then fluxbox exits at once. The peer retries, up to 20 attempts, while the process ends quickly. It throws with fluxbox's error text if fluxbox stays up without becoming ready, or if every attempt ends. The header comments at the top of the test file and the peers header should name fluxbox alongside Window Maker.